A lamina can only be described by its fibre and matrix today, and there is no way to check a ply entered by its own elastic constants, or its strengths and failure settings. Users want to give ply constants and strengths directly and get a first-ply-failure assessment. For that, bad values in those inputs need clear messages before the run starts, just as fibre and matrix inputs get them now.

Right now LaminaFault is the only per-lamina check the class exposes. It looks at unread cells first. After that it runs one flat sequence of rules: the fibre and matrix values must be finite, the thickness and angle must be valid, and the moduli must lie between kMinModulus and kMaxModulus. The whole sequence assumes the lamina comes from a fibre and a matrix. Once a lamina can take its source from ply constants, the fibre and matrix rules stop making sense for it. The ply's E1, E2, G12, Poisson's ratios and density need rules of their own. Strengths matter only when the lamina has any, which is what Assessed decides. So I'm declaring ConstituentFault, PlyConstantsFault and StrengthFault. LaminaFault then keeps the checks every lamina shares, thickness and angle, and hands the rest to one of these by source. FailureSettingsFault checks the project-wide Tsai-Wu and Puck settings that now live in ProjectData and beside the laminate and its load case.

Splitting the checks this way keeps each set of messages next to the inputs it covers and avoids a tangle of source conditions inside a single function. There is an edge case with unread cells. Only indices from kFirstPlyInput up to, but not including, kFirstPlyConstantInput get the per-field message. Ply constant and strength cells get the generic enter-a-number message. Tests should check four things. A ply-constant lamina with a nonsense fibre value still passes. An infinite or non-positive ply modulus is reported. A lamina with no strengths is not flagged for strengths. Bad failure settings produce their own fault.